The test and source files include project headers by bare name ("Booklet.h", "FileUtil.h", "TestSupport.h"), so it is not clear which part of the tree a header lives in. That only works while every directory sits on the include path, and any two headers with the same name would clash. I want every project include written relative to the project root, such as filter/…, platform/…, host/… and tests/support/…. I also want these files to match the project's formatter output so that later edits don't carry unrelated whitespace churn. Behaviour and test expectations must not change.

Today the booklet test file pulls in Booklet.h, BookletIndex.h, BookletProcSet.h, FileUtil.h and TestSupport.h by bare name. The booklet implementation, the fuzz entry point, the rewriter test and the feature-code test do the same with their own headers. A reader can't tell from the include which component owns a header. The build only resolves these names because the directories holding them are all on the include path. That hides the layering: a filter test reaching into platform code looks no different from one reaching into its own module.

The fix is to qualify every project include with its owning directory. The booklet headers and Rewriter/Accounting belong under filter/. FileUtil belongs under platform/. JobSubmission and PrintSystem belong under host/. The shared test helper becomes tests/support/TestSupport.h. System and gtest includes stay as they are. I could instead keep bare names and tighten the include directories per target, but that still leaves every include line ambiguous and makes moving files harder to review. Root-relative paths put the ownership in the source itself. For these paths to resolve, the build probably needs the project root on the include path, and perhaps no longer each subdirectory. I still need to check the build files for every target that compiles these sources: the library, the tests and the fuzzer.

The include lines have to be touched in every file that uses the old names, not just the booklet test. Other files will likely need the same treatment. I should grep for each bare header name so nothing is left relying on the old flat path. If the old directories stay on the include path, a missed file would still compile and the inconsistency would survive unnoticed. That is another reason to consider dropping them once everything is converted.

While these files are open, I'll run the formatter over them so they match its current output. In the booklet scan table, several aggregate initializers are packed several fields to a line; the formatter places each field of those entries on its own line. Trailing comments in the creep case struct, the pass-through case list and the ScanState enum get realigned. The single-break case for ScanState::Body collapses onto one line. Long string expressions and find calls are rewrapped to the column limit.

The formatting needs care around string literals. Where the formatter splits a long literal in the rewriter test, such as "...*NRVJobType " followed by "SecurePrint\n...", adjacent literals concatenate at compile time, so the expected bytes are identical. I'll check each split for a dropped or doubled space. The same applies where a concatenation chain like the wrapped and nestedLater fixtures is only reindented. Those are pure layout changes and must produce the same std::string. The lambda building a RewriteJob with jobName "J" is only expanded onto several lines.

Nothing here should change behaviour, so I'm adding no new tests. What pins this down is that the existing suite builds and passes unchanged. That covers BookletOrder's creep shifts, the BookletScan index table with its page lists, trailers and status codes, the exact one-page output, the pass-through cases, the proc-set checks, and the rewriter and feature-code expectations. The fuzz target also has to compile with the new paths. A successful build of every target, with old-style includes no longer resolvable, is the real check that the move is complete.